The source is not formatted consistently. Lines wrap at different widths, and continuations and trailing comments are aligned in different ways from file to file. One example is the escape check in DragAndDrop::Run. Make the project follow one formatter style so that future changes only show real edits and reviewers do not have to argue about layout.

The escape condition in DragAndDrop::Run is true when the nested poll returns an event that is either a KeyDown of GXA_KEY_ESC or a MouseDown on GXA_CHANNEL_RIGHT. It is written as a hand-wrapped expression whose continuation lines are aligned under the first operand. The other files have the same kind of drift: test calls with long initializer lists, short lambdas spread over three lines, macros split with a backslash, and trailing comments that are not aligned. Together these suggest a single wider line limit applied by the formatter. I am not tuning each spot by hand. I will run the formatter over the whole tree so the output can be reproduced.

Nothing about behaviour should change. The conditions, operands and grouping of the escape test stay the same, and only the line breaks move. The same applies to the macros and the comment alignment in the header. For that reason no new test is needed. The existing interaction tests, such as pressing Escape in popup menus, are reformatted too and still have to build and pass, which shows the reformatting was purely cosmetic.